The GUI and the command-line info tool each work out the folder a structure file lies in with their own private helper. One helper cuts at the last '/', the other uses std::filesystem, so the two tools could disagree on unusual paths. I want one shared rule, with the same behaviour everywhere: "." for a bare file name and "/" for a file in the root. That way opening and saving a file behave the same in both tools.

The shell has FolderOf, which finds the last '/' with rfind. It gives "." when there is none, "/" when the slash is first, and otherwise everything before the slash. OpenByName and SaveStructureAs use it. The info tool has Folder, which takes std::filesystem::path::parent_path and falls back to "." when that is empty. On plain inputs the two agree. On odd forms, such as doubled separators, they may not, because one is string slicing and the other is the library's own parsing. Two copies of the same rule will also drift apart over time.

The shared path namespace already has GetDirectoryName. I can't reuse it as it is, because it returns an empty string for a bare name, and callers of ReadStructureFile want ".". Changing it could affect whoever relies on the empty result. So I'll add a separate FolderOfFile next to it and build it on the filesystem version, which is the library's answer rather than hand slicing. Both tools then include cfspath.h and drop their own helpers. The info tool no longer needs <filesystem>. A test should fix "name" → ".", "/name" → "/" and "a/b/name" → "a/b", and check that both callers pass those folders on unchanged.